The firmware maker in the device simulator has statements that run well past the line length the rest of the project keeps to: the image build, the header decode in the bad-CRC case, the truncate case, the `--size` check, the one-line `--break` if/else chain and the final file write. The test sources have the same problem. This makes the code harder to read and review, and it keeps an automatic formatter from passing cleanly. The wanted outcome is source laid out in one consistent style, with no change in behavior.

Right now makeFirmware builds the image with one long call to wire::makeFirmwareImage. The FirmwareBreak::Crc case decodes the header with a single nested call into wire::decodeFirmwareHeader over a ByteView of kFirmwareHeaderSize bytes. The Truncate case packs the resize and the break onto one line. In runMakeFirmware, the `--size` guard puts the condition and `return usage()` on one line. The `--break` option maps header, crc and truncate with an if/else chain whose bodies sit on the same lines as their conditions. The ofstream write passes both arguments on one line. All of this works, but it is laid out by hand and not to one rule.

The fix is layout only. Long initializations break after the `=`. Call arguments that do not fit continue aligned under the opening parenthesis. Each if/else body goes on its own line, and the Truncate case becomes one statement per line followed by its break. I am not adding braces to the `--break` chain or restructuring it into a lookup table. That would be a real code change mixed into a formatting pass, and the current chain is unambiguous because each branch is a single statement. The same reasoning applies to leaving the switch cases and their comments as they are. A mechanical reformat should change only whitespace and line breaks, so the result is easy to review and a formatter reproduces it exactly.

The edge cases are about keeping meaning. The else chain must still pair exactly as before: header, then crc, then truncate, and otherwise usage(). The `--size` condition must keep the same three tests in the same order, so the emptiness and leading-minus checks still apply. No tokens move except across lines.

The same style needs applying to the test files that use these helpers. That covers the upgrade helper and client tests, the FirmwareMaker test, and the discovery layout tests, where trailing comments get realigned. There is no new behavior to pin down. The existing FirmwareMaker test already checks that the Header break fails to decode, that the Crc break decodes but fails firmwarePayloadMatches, and that Truncate yields kFirmwareHeaderSize plus 500 bytes. Those tests passing unchanged is the confirmation I need.